Today the command-line tool treats a WARC web archive as a single document. Links inside thousands of captured pages all get resolved against one base, or none, and nothing tells which page a link came from. I want a way to search an archive page by page. Each page should use its own captured address as its base, and this should work for files, folders and standard input. I also want an option to print each link paired with the page or input it came from, because crawl audits need to know where every link sits.

Right now RunCli passes every input through searchOne. That opens a CliInput, runs one CSearchEngine over the whole byte stream and merges the result with JoinLinks. A WARC file is just bytes to this path. Every record, request and response alike, goes through one search with the single global base from the options, and relative links in captured pages resolve against the wrong address. The output also has no link back to the input, so a folder of files or an archive of pages comes out as one flat list.

I'll add two options, options.warc and options.pairs, plus options.allRecords for WarcPages. With warc set, a file is opened as a raw descriptor instead of through CliInput, and searchArchive walks a WarcPages reader. For each page it copies the search options, sets base to the page's address, applies ApplyBaseRule, and runs an engine over the page. The page is searched from memory when it is small and as a stream when it is not. I could have split the archive into temporary files and fed each one through searchOne. That costs disk and loses the record offsets I need for error messages, so searching record by record in place is better. I deliberately skip CliInput for archives. Transparent decompression would conflict with per-record handling, and a .warc.gz is probably WarcPages' job. Standard input needs care. If `in` is really std::cin I read STDIN_FILENO directly, otherwise I wrap the stream, which keeps tests working with string streams.

Progress needs care too. One bar per page would flicker through thousands of records, so PageEvents forwards only OnLineCapped and drops SetRange and SetPos. pageSearch.watchProgress is switched off. With ProgressMode::Always I print a per-type summary of searched and passed-over records at the end. If someone hands a WARC file over the ordinary path, CliInput's HeldWarc lets me add a hint that --warc exists.

For pairs, JoinLinks gets an optional source and inserts SOURCE<TAB>LINK through InsertJoined. Its first-input shortcut, Absorb, now has to be skipped when a source is given, while SetUnique still runs first. In streaming (unsorted) mode the onLink callback builds the pair into a reused string before the cross-input dedupe. Duplicates are then judged per pair, which is right, since the same link from two pages is two facts. severalInputs must count warc as several inputs, so seenAcrossInputs takes over deduplication across pages. searchOne gains a pairSource argument. For standard input that is "-" and not the display name, and for a fetched page it is the address.

Failure handling also changes. If WarcPages fails, I report the record's byte offset and reason and stop that archive. If an engine stops early on a page, I report the offending record's offset through InputFailureMessage and return. Opening with O_CLOEXEC and O_NOCTTY, then fstat, catches directories, which are reported with EISDIR. I need to check that FdByteSource and FileDescriptor exist with these signatures. I also need to check whether WarcPages.Next returning false on failure means the `if (pages.Failed()) break` check inside the loop matters.

Tests should pin down several things. A two-page archive resolves relative links against each page's own address. --pairs prints source, a tab, then the link, both sorted and streamed, and --null changes only the line end. Duplicates are removed per pair across pages. A truncated record gives an error naming its byte offset and a failing exit. A directory passed with --warc reports "Is a directory". Archives from stdin work. The record-count summary appears only when progress is set to always.